The simulator test files each carry their own copy of the same test helpers. The EXPECT_BYTES macro is defined again in several files. Fault specs are parsed by a hand-written lambda in one place, by an inline Parse call in another, and by a local Fault() function in a third. Some of those parse sites never check whether the parse succeeded. I want one shared set of test helpers that every simulator test uses. The helpers should have clearer names, and a fault text that fails to parse should always be reported. That stops the copies from drifting apart and stops tests from quietly running with an empty fault.

Today the PtyRunner tests include HandFrames.h and ScopedConfigHome.h, and each file defines EXPECT_BYTES itself, which compares two byte arrays through their space-separated hex. The FaultTest file has its own Fault(const char*) helper. It calls sim::FaultSpec::Parse with EXPECT_TRUE and prints the error. The PtyRunner file builds faults in two different ways. The late-reply test uses an immediately-invoked lambda that throws away Parse's return value, so a typo in "late-reply:Re" would hand AddFault a default FaultSpec and the test would pass or fail for the wrong reason. The vanish test uses ASSERT_TRUE around a local spec. The radiosim, register and splitter tests also redefine the macro or pull in HandFrames.h.

I'll put all of this behind a single SimTesting.h that every simulator test includes in place of HandFrames.h. It should keep providing the hand:: frame builders, probably by including HandFrames.h, because the tests still call hand::Hex, hand::ReadRequest and the like. It also takes EXPECT_BYTES and a ParsedFault(const char*) helper. ParsedFault should behave like the old Fault(): it reports a failed parse through a non-fatal EXPECT, with the error text, and returns the spec. A non-fatal check is right here because the helper returns a value, and ASSERT can't be used in a non-void function. The vanish test loses its ASSERT, but the failure still shows up. I'll also rename ScopedConfigHome to TempConfigHome at its call sites. The header and its definition have to be renamed along with them, and the test build list needs the new files.

With the helper in place, the lambda and the inline Parse blocks go away. Each fault becomes one line, AddFault(ParsedFault("...")). Moving the macro into a header means no file needs to define it locally any more, though an identical local copy would not break the build, since the preprocessor accepts an identical redefinition. I need to remove every copy, including the one that sits inside the register test's fixture area.

While I'm in the RadioState round-trip test, I'll build the 'k' value from a static char array of sizeof minus one, not a hand-counted length of 31. That lets the model include an embedded NUL, so the test checks that text serialisation keeps a zero byte and the bytes after it. Beyond that, the tests should behave exactly as before, apart from the late-reply test, which now reports a parse failure where before it silently ran with an empty fault.